Streaming an indexed MP4 that ends in a large free box and mfra should stop before that trailing index, whether the input is a local file or a remote URL served by an origin that honours Range. Today only the local-file case is checked. A remote input that walks into the trailing index, or reads it wastefully, would go unnoticed. Both inputs should give the same 100-frame output.

The transcode_driver test for a stream that stops before a large trailing mfra builds indexed.mp4 with with_free_mfra(..., 33) and writes it to disk. It then runs one pipeline through decoder(input) into encoder(fixture("video_only.mp4")) and checks a 200 response, ORVEX_OK, and 100 frames counted by ffprobe on the saved output. The HTTP reader is being changed so that it asks only for bytes it does not already hold. It also keeps an origin's transfer when a reader comes back to byte 0 of an origin that ignores Range, as long as the scan walked no further than 32 MiB. That means the remote path now matters for this scenario too, and the driver test should show that a stream from a URL still ends before the trailing index and still yields every frame.

I keep the built file in a string and write it to disk as before. I then serve the same bytes from a virtual_http_server_t that honours Range (the final true argument) and run the same body in a loop over the local path and origin.url("/indexed.mp4"). SCOPED_TRACE(url) shows which input failed. Reusing the same out.mp4 path on each pass is fine because each run saves over it before probing. This test does not count requests; the handler tests cover that. What this test pins down is the end-to-end result for both inputs.